Textures can only come from a picture file on disk. Code that already holds 32-bit ARGB pixels in memory has no way to turn them into a texture. The wanted outcome is that every device can take raw ARGB pixels, row by row, and give back a texture, with null for bad input. The null device used outside a real screen must support this too.

Today NullDevice has only createTextureFromFile. It decodes the file and wraps the result in a PixelTexture with the decoded width, height and format. The Device interface is gaining a pure virtual that builds a texture from a width, a height and a vector of ARGB pixels. SdlDevice implements it, so NullDevice has to implement it as well or it no longer compiles. The simplest faithful version reuses PixelTexture, takes ownership of the vector by move, and sets the format to kFormatA8R8G8B8, since the input is defined as 32-bit ARGB.

I validate the input the same way the SDL version does. A non-positive width or height returns null, and so does a pixel count that is not exactly width times height. I do the multiplication in std::size_t so that large dimensions don't overflow int. A test should check that a 2×3 image with 6 pixels yields a texture of those dimensions. It should also check that a short vector, a long vector, or a zero or negative side each yields null.